A map today holds only the season's bands, and it cannot say when a site reaches a given warmth. Growers want to give a degree-day target (degC degree days above 10 degC) and get a band with the day of the year each cell reaches it, 0 where it never does. Maps cut into tiles, or parcels run block by block, also need to join cleanly. Each file should record which whole raster it is a window of. Extra bands should sit in one predictable order, so tiles from one run line up band for band.

Right now `map_options` carries the season, shading, directions, distance and threads, and nothing else. `band_layout` is built from a season alone. The only way to grow it is `append`, which puts a band after every other one. `map_quantity` stops at `shadow_minutes`. `land_grid` describes its own window (its transform, CRS, row areas and cell width), but it keeps no record of the raster it was cut from. Two tiles of one DEM therefore carry nothing that ties them together, apart from transforms that a reader would have to reconcile.

I want a `target` option, where 0 means no band, and a cap on it for validation elsewhere. I also want two new quantities, `block_number` and `target_day`, added at the end of the enum so existing values keep their numbers. Readers already go through `find()`, so they are not hurt by a band moving. The files themselves still matter, though. If optional bands were simply appended, a run that adds the block band before the target band and one that adds them the other way round would write different layouts. Tiles from such runs would not stack. So I add `addOptional`, which ranks the optional quantities: block number first, then target day. It inserts a band before the first optional band ranked later, and everything behind it moves up one. It returns -1 for a season quantity or a duplicate, so the season's bands can never be reshuffled through it. A constructor taking `map_options` builds the season's layout and adds the target band when `target > 0.0`.

The band's description has to state the target, and so does the metadata. The text must read back as the same number and must not pick up a comma decimal from the locale. `std::to_chars` gives the shortest round-trip form and ignores the locale, so `targetText` uses it. If the conversion fails it falls back to an empty string rather than writing garbage. `targetDayBand` wraps that into the description, with the unit "day of year". Cells that never reach the target store 0.

For the raster's identity, `gridOfWindow` needs to fill in the file name without its folder, so the same DEM under different paths still matches. It also fills in the band number, the full width and height, and the full geotransform. Beyond that, the map filler looks up the `target_day` band and stores the season's target day, and the writer probably needs to put the raster identity and the target into the file's metadata; that still needs a look.

Tests should pin several things down. A layout built with a target ends with the target band right after the season's bands. Adding the target band first and the block band second still leaves the block band before the target band, and the returned indices say so. A second target band, or a season quantity, gives -1. `targetText` prints whole numbers and fractions compactly and with a point, whatever the locale.